The command-line scan report formats its progress percentage into text every time progress is reported, and that happens once per scanned file. Most of that formatting is thrown away, because the progress line is only redrawn now and then. Scanning many small files should not pay for text nobody sees. Shown output must stay the same.

Right now `CliReport::ShowScanProgress` calls `mEngine::ProgressText(percent)` and stores the string in `percent_`. The drawing code prints that string and falls back to "0" when it is empty. The scan calls `ShowScanProgress` once a file, but the line is drawn only occasionally, and a `lastDraw_` time point probably throttles it. Across a large tree that is a lot of formatting and allocation for nothing. The scanning side is being tuned for small files, with batching and a larger window, so this per-file cost stands out more. I will store the raw double and format it only when drawing. That makes `percent_` a `double` starting at 0 and drops the empty-string fallback.

One edge case is the state before any progress arrives. It used to print "0". Now it prints `ProgressText(0)`, which I should check gives "0" as well. A test should drive a few progress updates followed by a draw, and confirm the drawn line shows the last percent and shows 0 before any update.